Plugin discovery over a directory tree is slow because every plugin re-reads each visited directory's contents when checking whether it applies. The walker already has each directory's listing. Detection should reuse it so discovery avoids redundant filesystem reads on large trees, with the same results.

Right now `walk_all_plugin_dirs` visits each entry and, for every plugin, calls `plugin_matches_only`, which calls `plugin.detect(dir)`. That probably lists or stats the directory again, so each directory is read once per plugin even though the walk entry already carries a `listing`. I want a `plugin_matches_only` overload that takes a `walk::Listing` and calls a listing-aware `detect_in(dir, listing)`. The old three-argument form stays for callers outside the walk and delegates by building `walk::Listing::read(dir)` itself, so there is a single detection path. The walk loop passes `*entry.listing`. That dereference assumes the walker always fills in a listing, which I still need to confirm.

Elsewhere, `Plugin` needs `detect_in`, and each plugin's detection has to be ported to use it. The `only` filtering stays the same. A test should check that the walk finds the same plugin dirs as before, and that each plugin's `detect_in` agrees with its `detect` on the same directory.